The acquisition window spells port names in several places, each in its own way. The port list, the journal and the dispatcher each build the "COM<n>" form separately, and the status bar glues a prefix to the number by hand in two spots. The three places that wait for the capture worker while keeping the window responsive also each repeat the same message-pumping loop and swallow what a message raises. I want each port-name form and the responsive wait defined once, so the texts cannot drift apart. The three waits should keep their current behaviour: wait for the worker, let Stop abandon a start, and stop waiting once Stop's time limit runs out.

Right now TAcquisition writes out the same waiting pattern three times. ActCaptureStart loops while m_captureThreadRunning and m_acquiring hold. Inside the loop it calls the free ProcessMessagesWhile on m_bridge and discards any exception. SelectComPort does the same with only the running flag. ActCaptureStop calls the free ProcessMessagesUntil with kStopWaitMs and m_tickCount, also inside a catch-all. The outer while loops suggest the free function can return before its condition is settled, for example when a handler throws. The try blocks exist because a message handled during the wait must not break Start, Stop or the port switch.

The port names are just as scattered. DetectComPorts compares the port list against ComListName(n). The port lister has PortListName, and the journal has its own PortName, both built from res::kPortNameFormat. The status bar text is res::kPortPrefix plus std::to_string, written out in SelectComPort and again in OnPortEvent. The list names and the names DetectComPorts looks for have to match character for character, or a present port looks absent. Having one definition in res removes that risk. So I'm adding res::PortName for "COM<n>" and res::PortLabel for the status-bar "Com <n>", and all callers switch to them. OnPortEvent then becomes PortLabel of ComNumber plus the state suffix. The old helpers in the lister and the journal are deleted. ComListName probably goes too, but I still need to check whether anything else uses it.

For the waits, I'm moving the pumping onto the bridge as a member ProcessMessagesUntil. It takes a predicate that says when to stop and an optional deadline, with MsPassed(kStopWaitMs, m_tickCount) for Stop. I'm choosing this over keeping the free functions and just wrapping them, because the loop-and-swallow policy then lives in one place. Each caller only states its exit condition. The cost is that the callers no longer catch anything, so the member itself must absorb what a handler raises and keep pumping until the predicate or the deadline is met. That has to hold, or an exception escapes from ActCaptureStop and skips clearing m_showSamples. Before relying on it, I still need to read through the bridge's implementation and confirm it. With that in place, the outer while becomes a plain if.

On the edge cases, the conditions have to read exactly as negations of the old ones. Start waits until the worker ends or acquiring drops, then returns if !m_acquiring, so a Stop during the wait still abandons the start. Port selection waits only on the running flag. Stop keeps its limit: if the worker is still alive when the deadline passes, the code goes on as before. The if guard skips entering the pump at all when no worker is running.

Tests should check three things. First, PortName and PortLabel give "COM<n>" and "Com <n>". Second, journal file names and lines still carry the "COM<n>" form. Third, DetectComPorts still finds listed ports. For the waits: an exception thrown by a handler during each wait must not escape; Stop must return after its limit with a stuck worker; and a Stop issued while Start waits must leave acquisition off without starting a new worker.